The parallel converter gives each input file its own fragment directory holding one file per shard. With many small inputs this scatters scratch output across huge numbers of tiny files and directories. Tasks now cover a group of files and write a single fragment file whose frames are tagged by shard. The shard merger still reads the old per-file directories, so it has to assemble shards from these single-file fragments instead. Merge progress should also be reported while it runs.

Right now ShardMerger::Merge takes a list of fragment directories, one per input file. For each shard it concatenates that shard's file from every directory, in file order, and skips directories where the shard file is missing. Each piece is a complete Zstandard frame, so the bytes are copied unchanged. Tasks are becoming groups of files that each produce one fragment file with an index of frames (shard, size and so on), so the directory-based input no longer fits. I'll have Merge take a vector of FragmentSource, each pairing a path with its already-read FragmentIndex. The caller reads indices anyway for --resume validation, so the merger doesn't need to parse them again. For each shard it appends that shard's frames from every fragment, in the order given, and within a fragment in write order. Frames stay byte-for-byte copies. I'm also adding an optional RunProgress pointer, defaulting to null, so existing constructions keep compiling and the merge can report progress when one is supplied.

Edge cases: a fragment with no frames at all, and shards that receive no frames. Every shard file is still created, and ones without frames are left empty. The test should write real fragments through FragmentFileWriter, including an empty fragment and interleaved shard order inside a fragment. It should check that the decompressed shard contents come out in fragment order, then write order, and that empty shards are empty. It should also check output_files, and that merged_bytes equals the sum of the frame sizes. The runner's discovery of fragments and the resume path need updating to match.